The cap tests in this file carry private copies of helpers that other cap test files need too. Today the file has its own loader for the battered embedded cap data, its own function that rewrites every load case's tolerance-and-step record, and its own filter that pulls outcome lines from a case log. As the cap solver's convergence behaviour changes, several test files need to vary the load step and compare outcomes in exactly the same way. Keeping separate copies invites them to drift apart. The tests should share one definition of each helper, and their behaviour should stay as it is.

Right now this file defines three helpers of its own. `battered_group` opens `battered_embedded_cap_us.dat` under `TORVA_SOURCE_DIR/tests/cap` as binary and returns the whole text. `with_step` walks the input line by line and finds each record that has exactly four words, the first two of which are tolerances: digits and a point, then `E-`, then digits. In each such record it replaces the third word with the given step and, when a non-empty `tolpile` is given, the second word with it. `outcomes` keeps the case log's lines that are longer than six characters, begin with four spaces and then a digit, and contain neither "CALCULATED AND PRINTED" nor "SKIPP".

The solver is being reworked. The line search now allows the first increments of an attempt a little leeway, the first increment is taken in full when nothing reduces the residual, `cap_stalled` gets a measure of the whole displacement, and the 2-D results decide per row whether the soil actually moves. With that going on, other cap test files will likely want to stress the load step and read outcome lines the same way. So I move `with_step` and `outcomes` into the shared `testing` namespace, next to `read_example`, `run_input` and `WorkDir`, and bring them in with using-declarations. The data loader becomes a one-line call to a shared `testing::read_cap_data` that takes just the file name, so the path convention lives in one place. Keeping local copies, or adding new copies in the new tests, would let two versions of the record matcher slowly stop agreeing. That would be bad, because the matcher's strictness is what keeps it from touching lines that merely happen to have four words.

The shared versions have to keep the same signatures and behaviour. `with_step(text, step, tolpile)` must still leave the pile tolerance alone when `tolpile` is empty. It must still insist that the line be exactly the four words joined by single spaces, and it must still add a newline after every line. `outcomes` must keep its filters exactly as they are. I still need to check the shared test header and its source to make sure the signatures match and that includes such as sstream and cctype are available there. This file may no longer need fstream either, although `embedded_bent` and the code further down still need a look before I drop any include.

Tests: existing expectations in this file should pass unchanged, since nothing about their inputs changes. A small direct test of the shared `with_step` is worth adding. It should check that a record like "1.0E-5 1.0E-5 0.5 0" is rewritten, that a five-word line or one with double spaces is left alone, and that an empty `tolpile` keeps the original second word.